When a chunk of received data holds ordinary station text followed by a 7plus part, the receiver's markers and log lines show up in the channel before the chat that came first. Received text should appear in the order it arrived, so what the station sent before a part shows before that part's markers.

Right now TSevenPlusReceiver::ProcessText appends the chunk to the channel's Pending buffer and runs ProcessBuffer. Text that is not 7plus collects in passThrough and only goes back to the caller when the call returns. Marker, DoLog and FinishTransfer fire their events during that call, so "chat davor" lands after the START marker. I could split the input in the caller, but only the receiver knows where a part begins. Instead I'll add an OnEarlyPassThrough callback. The receiver keeps a pointer, Out, to the running call's passThrough, and FlushPassThrough hands over whatever has gathered there just before each Marker, DoLog and the file events in FinishTransfer. Out is saved and restored with std::exchange, so a handler that feeds the channel again gets its own buffer. Whatever arrives after the last event stays in passThrough. If no callback is set, nothing changes.

TSevenPlusChannels gets a HandOnEarly function, which the form wires to Received.HandleStationText, and I need to check that routing there matches the normal pass-through path. Tests should pin down four things: the leading text comes first, a log event follows it, trailing text remains in passThrough, and in the dispatch test the chat lines sit on either side of the markers.